The source of this xls library mixes formatting styles. Pointer and reference declarations put the `&` or `*` against the type in some places. Trailing comments sit at arbitrary columns. Small structs are squeezed onto one line, and the closing-namespace comments are spaced in more than one way. Other files also show one-line `if ... throw` statements and packed case labels. The whole codebase should be brought to one consistent layout so diffs stay readable and formatting stops being a review topic. Behaviour must not change.

Right now the cell store header declares accessors like `std::vector<Row>& rows()` and `const Row* findRow`, with the sigil bound to the type. The trailing comments on `Cell`'s `code`, `sst` and `number` members are padded out to a wide column, and so is the comment on `Formula::attached`. `ColumnFormat` is a one-line struct, and the namespace closer uses a single space before its comment. The neighbouring sources have the same drift in other forms: guard clauses with `throw` on the same line, and several `case` labels on one line in `isCellTableRecord`. Nothing is wrong functionally. The code just has no single style.

I'm applying one formatter-style convention across every file rather than hand-tuning this header. If I fixed only the most visible spots, the other files would keep diverging and the next edit would reintroduce the mix. The rules are: bind `&` and `*` to the name, align trailing comments on three spaces after the code, put three spaces before the namespace-closing comment, expand brace bodies of structs, break guard-clause bodies onto their own line, give each case label its own line, and keep short `case ...: return` bodies on the label's line. Doing this across files in one sweep keeps the history clean, with no logic mixed in. A checked-in formatter configuration would probably keep it that way, but that still needs a look.

The edge case to watch is that no token changes meaning. `ColumnFormat` keeps its members `first, last, xf` in the same order, so aggregate initialisation still works. Expanding the one-line `if` statements must leave each `throw` governed by the same condition. The check is that the existing tests build and pass unchanged. A whitespace-insensitive comparison of the token streams should show nothing but layout moved.